The scheme command-line tool's pull and check commands each open the database connection and read the navigation schemes in their own copy of the same steps. That means the same failure handling and messages are written twice. When the connection fails, the tool returns the no-connection exit code. When reading the schemes fails, it prints "error: " with the reason and returns the findings exit code. I want these commands to share a single way of doing this, so that both behave exactly alike on failure and any later fix to that behaviour reaches both of them.

Right now RunPull and RunCheck each call Connect and return kExitNoConnection if it yields nothing. Each then builds a clsNavSchemes and calls schemes::ReadSchemes. On failure each writes "error: " plus the message to err and returns kExitFindings. The blocks are identical line for line. RunCheck still needs the DAL afterwards, and RunPull probably does not, because it only writes the files into options.out.

I'll add a helper next to Connect that does both steps. It fills the caller's navs and returns the DAL on success. On failure it returns null and reports which exit code applies, since a null pointer alone can't tell a missed connection from a failed read. I considered returning a pair, or having the helper return the int and pass the DAL back through an out-parameter. The pointer return with an exitCode reference keeps each call site to two or three lines, and it lets RunCheck keep its const unique_ptr. RunPull can test the result and let the DAL go right away. RunPull still needs its own error string for WriteSchemeFiles, so that declaration stays. RunCheck no longer uses an error string at this point. Whatever follows in RunCheck should be checked for an error declaration of its own before I drop that one.

The behaviour has to stay the same. The message text and the two exit codes carry over unchanged, and the navs object still belongs to the caller. RunPush and RunUndo may follow the same pattern, but I'll look at them separately rather than fold them in now. Tests should pin down a few cases for both pull and check. An unreachable connection gives kExitNoConnection with nothing on out. A failed scheme read prints "error: " with the reason and returns kExitFindings. A successful read still writes the files for pull and still runs the checks for check.